Terminal column-width handling mismeasures some emoji and variation-selector sequences. Transport and map symbols, and newer emoji such as those in the "Symbols and Pictographs Extended-A" block, are counted as one column when terminals draw them as two. Variation selectors after a character are counted as a visible column. The result is misaligned output and cursor drift. Widths should match what terminals actually render.

`IsWide` lists the East Asian and emoji ranges that take two columns. It covers 0x1F300–0x1F64F and 0x1F900–0x1F9FF but skips the transport and map block at 0x1F680–0x1F6FF. It also skips 0x1FA70–0x1FAFF, which holds many recent emoji. Those characters fall through as narrow. `IsCombining` covers the usual combining mark blocks and 0xFE20–0xFE2F. It does not cover the variation selectors, 0xFE00–0xFE0F and the supplementary ones at 0xE0100–0xE01EF. So a selector that only changes how the preceding character is presented probably gets a column of its own.

The simplest fix that matches the code's existing approach is to extend both range lists, rather than bring in a full Unicode width table. I'll add a comment saying that variation selectors take no column. I am not modelling VS16 widening a narrow base character. That is a deeper change, and callers summing per-codepoint widths would need a look first. Tests should check three things. 🚀 (U+1F680) and a 0x1FA70-block emoji each count as two columns. U+FE0F and U+E0100 count as zero. Existing ranges keep their widths, including the boundaries at 0x1F64F and 0x1F9FF.